When an alarm trips during a real-time run, a note appears on the graph at that moment. If the program crashes and the person accepts restoring the run from the journal, the samples come back but the alarm notes are gone. The run then shows the curve with nothing to say where a channel passed its limit. A restored run should show the same alarm notes it had before the crash: at the same time and height, in the same colour, with the same text. Alarms raised by one reading should still be lines of one shared note.

Today ChannelAlarms::annotate writes the note straight into the real-time graph's model. It asks the windows for realTimeGraph() and checks that the recording is active. It joins the text to the previous note when the serial matches and remembers the graph, index and serial in its own m_lastNote. Nothing goes into the journal, so restoreJournal in RealTimeRecorder rebuilds only the samples. The note lives only in the window, and a crash loses it.

The fix is to give RealTimeRecorder ownership of alarm notes, since it already owns the recording, the journal restore and the window. I'll add addAlarmNote(serial, y, text, color). It returns false while no run records or no window is attached. Otherwise it places the note and hands a journal::JournalNote to m_recording.keepNote so it is written beside the samples. The placing, including the joining with QChar(13), moves into a private placeNote. restoreJournal can then replay contents.notes through that same placeNote, and the restored notes join exactly as they did live. I keep one note per alarm in the journal, not the joined text. That way each entry is stored once and the join is redone on restore, with no separate code path to drift. ChannelAlarms::annotate shrinks to a call that passes the annoColor from graphShared(). It no longer needs TfrmGraph.

The join state m_lastNote now sits in the recorder. It must be cleared whenever the graph's contents change meaning: at startRun, in attachWindow, and before replaying notes in restoreJournal. Otherwise a stale index could point into a fresh model. The existing guard still applies: join only if the annotation at that index is still a text note at that x with non-empty text. That covers a note the person moved or deleted. placeNote needs a free index, so RealTimeWindow gains nextAnnotationIndex(). The adapter forwards it to the TfrmGraph, or falls back to its orphan model when the window is gone. The test fakes return their model's annotationCount().

The journal format and its reader need a notes list and a keepNote on Recording. That work sits in the journal and recording code, and I still need to check it writes and reads the colour and y faithfully.

The test should drive a real session. It sets high limits on all channels and records, then pushes simulator temperatures past the limit for chosen channels across several ticks. One case raises a single alarm, one raises two at the same reading, and one raises alarms at two different readings. The graph must hold the expected number of notes. The journal must hold one note per text line. After Exit1Click keeps the journal, a new session restored with Yes must show the same sample count and identical notes. Notes are compared by x and y at full precision, colour in hex, and text.